Clicking re-transcribe in a segment's open editor gets the recogniser's new text, but leaving the editor afterwards (opening another row, committing, or switching away from the version) writes the old typed text back over it. The re-read text should stay, and typed edits should be kept up to that point.

Right now the editor's retranscribeRequested signal is forwarded straight out as the view's retranscribeRequested. The editing session stays open, so the editor still holds whatever was typed. When the recogniser's result arrives and the user then leaves the row, the session ends by saving. Saving sends the text when it differs from the segment's current text, and after the re-read it does differ, so the stale typed text overwrites the fresh result. Merge already handles this by ending the session through finishSession before emitting. For re-transcribe I want the session closed with a save, so that what was typed is kept as a first step. I will call commitPendingEdit and then emit retranscribeRequested(id). That way no editor text is left to come back later.

The class comment listing the ways a session ends needs the re-transcribe button added as "save, then read again". I'll add a test that types into the first row, clicks the editor's retranscribeButton, and waits for the result. It then opens another row, commits, and clears the selected transcription. It should expect "read again" at every step and no unsaved changes on the context.